The UTF8 conversion turns only VARCHAR columns into UTF8. CHAR columns and text BLOBs keep their old character set, so a database is left half converted. Under the AllText setting, those columns should be declared UTF8 as well, where the engine allows it. The catalog's "will this column be converted" answers and post-conversion types have to match that, so reports and later steps see the real result.

Today WillBeConverted accepts only a kFtVarchar column. It also requires that the column is not from a view, has a known non-UTF8 charset, has no Stays reason and is not in an RDB$ or MON$ relation. From ODS 12 on it also rejects system domains and OCTETS. TypeAfterConversion then returns AsUtf8Varchar or the type unchanged. The DDL step now takes CHAR and BLOB domains too, so the catalog must agree with it or the two drift apart. I'll move the rule into a shared ConvertsToUtf8 in pipeline/TextColumns.h and have WillBeConverted fill a TTextColumnKind from the column. I keep the Stays check here, because it belongs to the catalog. I'll add an allText parameter that defaults to false, so existing callers keep the VARCHAR-only behaviour.

TypeAfterConversion needs a case for each type. VARCHAR still goes through AsUtf8Varchar. CHAR gets charset UTF8 and a FieldLength of its character length times kUtf8BytesPerCharacter, with a negative length clamped to 0. A BLOB gets only the charset changed. The shared rule probably needs the sub-type and dimensions so it can keep binary BLOBs and arrays out, and it has to refuse BLOBs from ODS 12 on. Tests should pin CHAR(4) WIN1251 becoming a 16-byte UTF8 column, NONE columns read through NoneCharset, and a BLOB converted on ODS 11 but kept on ODS 12.